When the configured SMTP server is the machine itself (a loopback address), the mail sender still tries STARTTLS if the server offers it. A local mail server often has a self-made certificate, and that certificate check then stops the mail. Mail to a loopback server should go plain, with the login still sent.

Right now sendSmtp computes mustEncrypt as job.login and not a loopback host. It asks for CURLUSESSL_ALL on port 465 or when mustEncrypt is true, and for CURLUSESSL_TRY otherwise. So for 127.0.0.1 the sender still attempts STARTTLS whenever the server offers it. The certificate is then checked against the system store, and a local server's self-signed certificate fails that check. Since nothing leaves the machine, encryption gains nothing there. I keep the loopback check in a local variable and use it twice: once for mustEncrypt, and once to select CURLUSESSL_NONE for loopback on non-465 ports. Port 465 keeps CURLUSESSL_ALL, because smtps is TLS from the start. The header comment that describes STARTTLS use needs a note about the loopback exception.

In PasswordOnlyOverTlsAndCertificatesChecked I add a case that points Dati.Smtp at 127.0.0.1, clears caFile and routes to the TLS-offering test server. The test should check three things: the mail arrives, the server records no tls, and the login "meter" still reaches it. The existing check that no Memo1 line contains the secret also covers this path.